The main editor window has no way to make spaces, tabs and line ends visible. It also has no quick way to jump to a given line number. Users editing text for optimizing need both, for example to spot stray blanks or to reach a line named in a message. Visible blanks should be a toggle with a checked menu state, remembered across runs like word wrap. Go to line should offer the current line and accept any line up to the last.

Today the main view handles optimize, word wrap, tab length, font and select all, and the settings it applies in OnCreate are word wrap, tab width and font. It also keeps a private ShowStatus that looks up the frame and sets the message text. The edit view base is gaining ShowBlanks, BlanksShown, GoToLine and GetLineCount. It is also gaining a protected ShowMessageText that does the same frame lookup, so I drop ShowStatus and route the optimize progress and idle messages through ShowMessageText. Keeping two copies of that helper makes no sense.

I add OnViewBlanks, which flips ShowBlanks and stores the new state in ViewSettings through SetShowBlanks. The matching update handler sets the check mark from BlanksShown(). OnCreate applies settings_.showBlanks() after the word-wrap switch, which re-creates no edit control. OnGoToLine fills the dialog with the line count and the caret's current line, counted from 1. It calls GoToLine only when the dialog is accepted. GoToLine is documented to clamp a line past the end to the last line. Both commands go into the command map under kIdViewWhitespace and kIdGoToLine. A test should check that the blanks toggle persists and survives word wrap, and that cancelling go to line leaves the caret where it was.